Add-ons on the map can be turned in quarter turns (the record carries a QuarterTurns value), but the add-on previews ignore the turn. The fitted preview and the data-sheet picture are sized from the picture's own width and height times the scale factors, and are only mirrored or flipped. A sideways add-on therefore previews with the wrong shape and the wrong orientation. The previews should show each add-on as it lies on the map: turned clockwise by its quarter turns, then mirrored and flipped, and with its width and height exchanged when it lies sideways.

Today composeAddOnFitted works out the shape as ImageWidth times |ScaleX| by ImageHeight times |ScaleY|. It fits that shape into the box and scales the picture to the fitted size. It then applies variantPicture with a two-bit variant (mirror in bit 0, flip in bit 1) and centres the result. Turning never enters into it. The composition cache works the same way: item masks the variant with 3, so the cache could never hold a turned picture even if a caller asked for one. The data-sheet row picture repeats the same sum.

I want the turn handled in one place. The shape on the map comes from addOnExtent, which exchanges the two sides when addOnSideways is true and treats NaN as zero. The variant packs mirror and flip in the low two bits and the turns above them, built with addOnVariant. Because turn zero leaves the two low bits meaning what they mean now, addOnVariantPicture can replace variantPicture in the cache outright, and graphic variants below 4 stay exactly as before. So I take the `&= 3` out of item and mask at each entry point instead. compose and composeUsed still mask with 3, so a stray high bit cannot turn a graphic by accident. A new composeAddOn masks with 15 so add-on drawing can ask for a turned picture. The other route would be a separate rotation pass after variantPicture, but that would duplicate caching and spread the turn-then-mirror order over several callers.

In the fitted preview the subtle point is the size. The fit is computed against the extent on the map, so `size` is in map orientation. The picture has to be scaled along its own sides, which means the transposed size when it lies sideways; after the turn it then matches `size`, and the centring offsets use `size` unchanged. The extent check still returns early on zero, negative or non-finite sides. The row picture needs the same transposition. So does its fallback to the image's own dimensions when the extent is empty: it must swap width and height when sideways. The order must be turn first, then mirror and flip in the map's own directions. Doing it the other way round swaps which corners land where for odd turns.

A test should place a non-symmetric picture, with distinct marks in two top corners, and run all sixteen variants. For each one it should check two things. First, the covered rectangle has the sides exchanged for odd turns. Second, each mark ends up in the corner predicted by turning clockwise, then mirroring and flipping. It should cover full-size renders, and ideally the previews too.